Clicking View on a progress-list entry whose cache name leads out of the cache directory, such as "M0\..\..\X" taken from a page or the index, sends the browser to whatever file that path reaches. Such a name names no cache file, so View should show nothing, as for a missing file.

Today TProgress::ViewClick takes the selected list item and drops its first 45 characters to get the name, with any status after a blank. It builds CacheDir + "\\" + name, cuts the path at the first blank and hands it to Bar1->ShowURL. Nothing checks the name itself, so separators, a drive colon or ".." in it pass straight into the path. The copy code already refuses such names with its IsBareName check, but that check sits in an anonymous namespace. Rather than write a second copy that could drift, I move it out under the name IsBareFileName, declare it in the cache-file-copy header and switch the copy code to it.

In ViewClick I apply it only to the part before the first blank, since the status that follows is not part of the name. When there is no blank, find gives npos and the whole name is checked. An empty name fails the check, which also returns early. Tests should pin down several cases. A plain name, with or without a trailing status, still reaches ShowURL with the same path as before. Names with '\', '/', ':' or ".." never call ShowURL, and neither does an empty name.